Each family of Oracle-compatible SQLite functions currently registers itself through its own call. Knowledge of which function returns a date is repeated as hard-coded flags in the rewrites. I want one place that lists every function: its name, arity, body and whether it yields a date. Adding or changing a function should then not mean editing several scattered spots that can drift apart.

Right now registerDialect calls a long chain of per-family registrars: registerTextFunctions, registerToChar, registerTruncation, registerArithmetic, registerGreatestLeast, registerLetterCase, registerToDate and others. Each one pairs a name and an arity with a file-local callback through defineFunction. Separately, the sysdate rewrite and additiveCall simply set collateDatum = true for orv_sysdate, orv_plus and orv_minus. So "this returns a date" lives outside any description of the function itself. I want a single catalogue with one registerFunctions entry point. It should also answer returnsDate(name), so the rewrites ask instead of assuming.

To get there, the callbacks have to be reachable from the catalogue. I'll expose them as body::upper, body::trunc, body::toDate, body::plus and so on, declared in a shared bodies header, in place of the per-file registrars. Overloads keep their arities: trunc, to_char and to_date take 1 or 2 arguments, and greatest and least stay variadic. A test should check that every previously registered name and arity still resolves. It should also check that returnsDate stays true for orv_sysdate, orv_plus and orv_minus, so date collation keeps working.